The message shown when a multi resend only partly gets through ("Multi resend FAILED: MIDI OUT did not take a dump!") is too long for the device's message line, so it gets cut off. A shorter wording is wanted so users can read the whole warning.

There are two texts for when the open output refuses the resend's dumps, each send timing out or failing. kTextNothingSent covers the case where none went out, and kTextResendRefused covers the case where only some did. The second one, "Multi resend FAILED: MIDI OUT did not take a dump!", is the longest message in the group. It probably overruns the message line where these texts show. I don't know that line's width from here, so it still needs a look. I'll keep "Multi resend FAILED" so it reads like kTextResendLate, and shorten the rest to "dumps not sent!". That still says the dumps did not go through.

I'm leaving kTextNothingSent alone. I'm also not adding any truncation logic, because a fixed string that fits is simpler than clipping it at display time. I'll extend the comment to note that these texts must stay short enough for the message line, so later edits keep them short. A test could pin each warning text against the display width, if the project has a constant for that width.